When a frame from the rig starts and then stops short, the live values still look current and can still be stored. This happens when the frame lost a byte, or when the rig pauses inside its values. The values stay current until the old frame is overdue or the next frame reveals the loss. They should turn grey and become unstorable as soon as the line goes quiet. Likewise, rig bytes that arrived before a store or Ausführen must never form a frame of the new cycle. That covers both a whole frame still waiting in the port and a frame already begun. Otherwise stale values can end up stored.

The frame-taking tests currently exercise only one path across a new cycle. The first six bytes of a frame B are read, then the store or the next step's Ausführen happens, then B's last three bytes arrive. The test checks that B never reaches the boxes. Nothing covers a frame that is open when the line goes quiet. Nothing covers a whole frame lying unread in the port when the cycle changes. Nothing checks that the running loop itself, not a fresh one, forgets a frame begun.

Here is the cause of the visible problem. An open frame was only noticed later, either when the next start showed the lost byte or when the current rule declared A overdue. At this test's scale that is about 3 s after A. Until then Speichern stays enabled on A's values. The rule is learning a separate reason for this case, Unvollständig, which is set at the quiet time. A frame begun and not whole in the quiet is open. The parser keeps the frame, so its remaining bytes can still complete it, and the values before it become old at once. This is better than dropping the frame in the quiet. A pause inside a frame is no damage, and dropping it would lose a valid frame and could report damage that did not happen.

The new test offenerRahmenGrautSofort has two rows. In the first, B (130 W) loses its last power byte: only eight bytes come, then C shows the loss and is lost with it, and D (150 W) is taken and stored. In the second, B stops after five bytes and its rest follows, so B itself is taken and stored. Both rows silence the rig's own stream and drive bytes by hand. I record how long after B's first bytes the values turn grey. It must be at least fnc_MesswertRuheMs() and less than 10000 × 0.3 / 2. At that moment the reason must be Unvollständig, Speichern must be disabled, and the boxes must still show A's values, greyed. A forced pbSpeichern_Click while grey must store nothing. The comma texts must therefore count exactly two: A, then the frame that is stored.

For bytesVorDemSpeichern I am adding a column for how many of B's bytes are read beforehand, where 0 means B lies whole in the port. To make "waiting in the port" real, I send B inside a driver round and poll MSComm1().InBufferCount() until it holds all of B, with a 2000 ms limit. I record that as imPort, then start the new cycle in the same round so the loop cannot read B first. The row with a single start byte before a store matters for a second reason. The values must still be storable just before the click, because one FF opens no frame; only FF FF does.

The cycle change needs care. A store or Ausführen shows the step's notice, and its closing would start the next step's loop with an emptied port of its own. That would make the test pass without ever testing the running loop. So I stop frmMeldung's Timer1 right after the click, provided the notice is loaded, the cycle is receiving and no restart is requested. I record whether that hold took place, send B's remainder, and only after the quiet time restart the timer with 0 to close the notice.

The old checks stay. No 130,00 may appear, and after the remainder the values must be grey and not storable. The phases shift by one, and frame C in step 2 must still come out current at 100,00.